Today a fader or dial goes back to its default value only on a Control-click. Users expect a double click on the control to do the same, as in most plugin UIs. It should count as one edit, and two clicks that are far apart in time or place should change nothing.

Right now `restoreDefaultOn` takes only the button mask. When the mask is exactly left button plus Control, it calls `change` with the default and then returns true. Spotting a double click needs the time and position of the previous press. One call has no history, and the gesture object lives for a single press. So the control has to keep that memory and pass it in. I'll give the header a small `ClickMemory` (ticks, point, armed) that `CFader` and `CDial` each store, and pass it in along with `where`. I won't use some global last click, because clicks on different controls must not pair up.

A plain click pairs with the armed memory when `frame->getTicks()` minus the stored ticks is within `getDoubleClickTime()` and both axes are within `kDoubleClickSlack`. A pair clears the memory, so a third click starts a new double click instead of ending another one. With no frame, only Control-click can apply. The tests need a frame with a clock they can stop. Otherwise the result depends on machine speed. The tests should show one begin/end edit on a double click, and no change when the clicks are late or spaced past the slack.